When I add an item from the command line with `copyloom add`, it is saved locally but never mirrored to cloud sync. A real copy in the app does get mirrored. Items captured from the terminal should reach my other devices the same way copies do.

Today `add` builds the item and stores it. If an instance is already running, it tells that instance and returns. Otherwise it goes on to fetch a link preview, and nothing ever asks the sync service to upload the item. The app's pipeline now gets a cloud uploader that calls `ICloudSyncService::uploadItem` on each capture. A headless command has no pipeline, only a host messenger of its own, so `add` diverges from a real copy. The new `HostSession`, built in `runCommandLine`, supplies a messenger for the command's lifetime through `HostSession::messenger()`.

So in `add`, after the early return for a running instance and before the preview step, I construct the sync service on that messenger and wait for `uploadItem` with `QCoro::waitFor`. Waiting matters because the process exits soon after, and a fire-and-forget upload like the pipeline's would likely be cut off. The upload is expected to return at once when sync is off; I still need to confirm that. I also need to check how the service behaves if `messenger()` is null. A test should check that `add` with sync enabled uploads exactly once, and that with sync off it returns promptly without uploading.